The serial engine's log messages have no place in the message catalog. There are no ids for the start and end of a serial session, and none for a port that cannot be opened. A failed open should count as a failure, just as socket and engine errors do. Then callers that ask whether a message signals failure treat a serial open failure correctly.

The catalog today has namespaces for engine, text and option messages, each with fixed numeric ids. kFailureIds lists the ones that count as failures, and isFailureMessage answers from that list. Nothing covers serial. I'm giving the serial engine its own namespace in the unused 20000 range: SerialStart 20001, SerialEnd 20002, OpenFailed 20003. Only OpenFailed joins kFailureIds. Start and end are ordinary progress messages and must stay non-failures.

The message-id tests have to follow. kNames gets the three new serial entries, so the name-to-text check covers them. They will need matching texts, and the text table needs a look to confirm each id resolves to a real string. The test that pins the failure set asserts an exact set over ids 0 to 40000. 20003 goes into that set and its comment is updated, since the set is no longer only the runner's former list. Because the test sweeps every id in that range, it also proves that 20001 and 20002 are not failures and that nothing else moved.